Sharpe-style rewards go wrong when the position is worth far more than the equity. For example, with 1,000 of capital holding one unit priced at 90,000, an equity that grows by exactly 0.1 % each step produces step returns that differ only by rounding, about 100 epsilons. Today these returns count as varying, so the reward divides by a rounding-sized deviation and reaches around 2.7e11. The "do the returns really vary" test needs to allow for how much the equity terms round under leverage. Returns that genuinely differ must keep the normal formula, in both the single-asset and multi-asset environments.

Right now ReturnStats::add takes only the return. It tracks the largest |return|, and varies() treats the spread as rounding when sample_sd stays within rounding_spread_epsilons (16) × epsilon × (1 + largest |r|). That bound assumes each equity is a single number with a few epsilons of relative error. Then r = (E1 − E0)/E0 is off by a few epsilons of 1 + |r|.

That assumption breaks under leverage. marked_equity is built from the initial capital, the realized pnl, and an open position's value at the current price and at entry. Under leverage those terms can be nearly a hundred times the equity, and the cancellation between them leaves an absolute error of a few epsilons of their magnitudes, not of the equity. Divided by the equity, the error in r grows with the ratio. The bound is far too tight, so constant-rate returns count as varying, sample_sd is tiny, and the Sharpe reward blows up. Simply raising the epsilon constant would either miss strong leverage or hide real small spreads when there is no leverage. So the tolerance has to scale with each return's actual rounding scale.

My plan is to carry, next to each equity, the sum of the magnitudes of its terms. That means |initial capital| + |realized pnl|, plus |quantity| × (|price| + |entry price|) when a position is open. The scale of r = (after − before)/divisor is then (after.magnitude + before.magnitude + |r| · divisor.magnitude) / |divisor.value|. add takes that scale, and ReturnStats keeps the largest one instead of the largest |r|. NaN has to keep poisoning it the way largest_ does now, so the comparison stays written as !(scale <= largest). Without leverage the scale is about 2(1 + |r|). So I halve the epsilon count to 8, which keeps the old 16 epsilons of 1 + |r| in that case. The test cases I have in mind stay well under the scale.

Edge cases. In the single-asset step, r is exactly 0 when the equity before is not positive, so its scale is 0 and there is no division by a non-positive value. In the multi-asset step, the divisor is max(before, reward_floor). When the floor is used it is an exact constant, so its magnitude is 0. mark_portfolio has to return the value together with the magnitude: the initial capital plus each asset's marked magnitude and |initial capital|. Every call that records equity or fills "portfolio_value" then reads .value.

The test helper stats_of now has to pass a scale; a unit equity with no leverage models the old behaviour. The new test should build closes that grow a leveraged long or short equity by a fixed rate, computed in long double. It should check that constant rates give a finite, formula-free result, near the not-varying value. It should also check that truly different rates, even 1e-9 apart at 90× leverage, still count as varying. It should also run a multi-asset case.